The layout test files are out of step with the project's formatter. Some macro definitions are long single lines, and there is a stray blank line before the closing namespace. A format check would flag them. They should match formatter output so format checks stay clean and future edits don't carry unrelated whitespace churn.

In this test, FIELD and SIZE are each written as one long line with braces tight against the contents. There is also a doubled blank line before the closing of the anonymous namespace. This is probably what the formatter rewrites: it breaks a long macro body after a backslash continuation and puts spaces inside the braced initializer. The VST3 layout test has the same issue with its FIELD and SLOT macros and the packed SLOT table, so I'll give it the same treatment. I'm choosing to reformat the code rather than widen the existing clang-format off region. An exemption would hide macro bodies that the formatter can handle fine.

Behaviour must not change. The expansions still build the same aggregate from the stringized names, offsetof/sizeof and the 64/32-bit expectations. The kLayouts table stays inside its clang-format off block. No new test is needed. The existing ClapLayout and Vst3Layout tests should compile and pass as before, and running the formatter over these files should then produce no changes.